The project model's signal record points at a preview worker thread that it does not own. That ties plain model data to the media side and forces tests and the fuzzer to fake thread handles. The records should only say whether a signal has a preview receiver, and the loader should drive downloads and media through proper interfaces rather than loose hooks.

Today signal_data carries a MyThread pointer. A comment says the loader owns it, and it is null for camera signals from the server's resource tree. Nothing in the model reads the pointer except to test it against null. CameraGroup::stillLast checks that it is null, and the loader tests check that it is set. Holding a raw pointer forces a forward declaration of MyThread in a header that is otherwise plain values. It also leaves a pointer that can dangle once the media side stops or deletes its threads. The test harness even casts char offsets to MyThread* to fake handles. I'm replacing the pointer with a bool hasPreview, default false, and leaving the receivers with the media side.

The value comes through unchanged: stillLast now rejects a group when hasPreview is true. Whichever code used to set the pointer from the created preview now has to set the flag, and I still need to check every place that wrote thread. Anything that passed thread lists to stopPreviews has to get them from the media side instead. Alongside this, the Hooks struct full of optional std::function members becomes LoaderDownload and LoaderMedia references passed to the constructor, so the calls are no longer null-checked one by one. The tests should confirm that a later tile's record has hasPreview set even when its setup is not configured. They should also confirm that camera-tree signals keep it false, so camera groups are still recognised.